When vouchers' texts cannot be written to the records table, the user is not reliably told. This can happen when the records table was brought over from elsewhere and lacks its text column. The program should then report the failure, leave no partial rows behind, and say which save failed. For the current voucher text saved at exit, the message is "当前凭证的内容没有保存，下次启动时不能恢复！". For a print record, it is "打印记录没有保存！". Each message names the database and the missing column. Without this, text or print history is lost silently.

StoreTexts already returns a bool and keeps the old group when a store fails, as failedStoreKeepsOldGroup checks. The gap is a records table that has Dat and Ctl but no Con column. Writing the text into a column the table does not have probably goes unnoticed at the recordset level, so the rows land without their text. The caller then believes the store worked. The root fix belongs in the recordset: setting an unknown column and calling Update must fail, which writeToUnknownColumnFails pins. On top of that, StoreTexts has to return false, roll back the whole group so the table holds zero rows, and tell the user exactly once.

The headline depends on what was being stored. A store under CurrentTextDate is the voucher text kept for the next start, so losing it means the text cannot be restored. Any other timestamp is a print record. I would put the headline on the first line and the technical detail after a newline. The detail carries the database path and the failing column name, so someone can find the mismatched file. It should be one message, not one per row or one per layer, in line with the existing one-message-per-action rule. The message should come from StoreTexts itself rather than each caller, so both the exit path and the print path say the same thing.

The test builds a records table with only Dat and Ctl and stores a sample under each kind of timestamp. It checks for a single message that starts with the right headline plus a newline, contains DatabasePath() and "Con", and leaves a row count of 0. On the print side, a record that was not kept should leave the changed flag set, so the record question is offered again.